Two commands print a setting file as JSON, and each carries its own copy of the same output code: build indented JSON, then either write it to the --output file or print it to standard output. I want that behaviour defined in one place so the commands cannot drift apart.

In this command, after the proposals are counted and SettingCount is set, the code builds an indented QJsonDocument from SettingFileToJson(file.header, file.settings). If the "output" option is set, it passes the bytes to WriteWholeFile. Otherwise it writes them to context.out as UTF-8. The command that dumps a setting file has the same code in five lines, changed only to take header and settings directly. Both copies do the same work, so a change in one, such as to indentation or encoding, could be missed in the other.

I will move the block into the shared helper source, next to WriteWholeFile, as a function that takes the parser, an output stream, the header and the settings. It takes the stream rather than the whole context so that it only gets what it uses. Each command then calls it instead, and the QJsonDocument include moves from both files to the helper. The shared source also needs core/SettingFileJson.h, and the header needs a declaration with a comment. Behaviour should not change. A test should check that the bytes are identical with and without --output, and that the drafts message still goes to err before the JSON is written.